The reader tests' table of hostile icon files has grown hard to read. Most rows wrap over two or three lines because every bitmap edit has to be wrapped in a file builder by hand, and the two edit helpers, one for the bitmap and one for the directory entry, do not match in shape or naming. I want each row to read as one short line: case name, edit, expected error. I also want the one-assertion empty-directory test folded into a neighbouring test, and the dashed separator comments dropped, as elsewhere in the suite. Every case and expected error must stay as it is.

The table of hostile cases is built from two helpers that do not match. `With` takes an edit on a `TFixtureBitmap` built from `Sample(24)` and returns a `TFixtureEntry`, so every bitmap case has to wrap its result in `IconFileBytes({...})`. `EntryWith` edits the directory entry and already returns whole file bytes. Because of this mismatch, and because each lambda spells out `TFixtureBitmap&` or `TFixtureEntry&` in full, most rows overflow the line and clang-format breaks them over two or three lines. The table is the place where someone scans which malformed input maps to which error id, and the wrapping hides that.

I'll make the two helpers symmetric. The bitmap helper will return the file bytes itself, so it does the `IconFileBytes` wrap, and the pair will get parallel names, both starting with "With" and followed by what they edit. One comment above the pair will describe both. Then I'll add short local aliases `B` and `E` for the two fixture types, used only in the lambda parameters. I could have added a macro, or made the table hold edit functions rather than byte producers. But the `THostileCase` struct already holds a byte producer, and other cases such as `TruncatedImage`, `CountOf65535OnAShortFile` and the raw short directory still need to build bytes freely. Keeping the producer shape and only shortening the helpers leaves the struct and the test body that runs the table untouched.

The risk here is changing a case by accident while reformatting. Every row has to keep its name, its exact field edit and its expected id: `strStreamReadError`, `strInvalidIconFormat`, `strGdiObjectNotCreated` or `strIconAllocationError`. That includes the comma-operator edits in `HugeSize` and `WideButFlat` and the `e = {}, e.data = QByteArray(12, '\0')` reset in `SizeSmallerThanAHeader`. The values stay as written, such as `0xFFFFFFF0u`, `0x7FFFFFFF` and `2 * 40000`. Where a row still exceeds the column limit, as `SizeSmallerThanTheBitmap`, `HugeSize` and `WideButFlat` probably do, the expected id can drop to its own line. That is fine.

The `EmptyDirectoryGivesNoEntries` test carries a single assertion: loading `IconFileBytes({})` into a `TIconImage` gives `Count()` of 0. It fits naturally at the end of `FailureKeepsOnlyTheWholeEntriesBefore`, which is already about how many entries survive a load. I'll use a fresh `TIconImage` there, so the earlier icon's count of 1 doesn't leak into the check, and add a short comment saying an empty directory loads as no entries. The test name disappears, but the behaviour is still pinned down. The same kind of folding is going on in the neighbouring suites, for undo/redo on empty lists and for frame appending in the universal image, so this keeps the style consistent.

I'll also delete the dashed rule above the "Writer" section comment, leaving the plain section heading, to match the other test files where those rules are going away.

No production code changes. The test to trust is the parameterised hostile-case run itself. It should report the same set of case names and pass with the same expected ids as before, which shows the helper change produces identical bytes. The merged reader test should still assert one surviving entry of width 5 after the broken second entry, and zero entries for the empty directory.